Reloading or clearing a large formula collection makes the formula list freeze the program for a long time. With tens of thousands of formulas, every row that is added or removed is handled on its own, and each removal has to search the whole list. Big changes to the list should finish in about the time of one pass over it. The sort order must come out right, and the selected row must stay selected if it still exists.

Today `addRow` puts each new item straight into `view_` with `addTopLevelItem`, and `removeRow` deletes the item it takes from `rows_`. Deleting a top-level item makes the tree find it among its siblings, so removing many rows from a list of 50,000 costs one search of the list per row. Inserting one at a time into a sorted view is probably costly too. A batch helps only if the view is touched once per batch. So while `bulk_` is above zero, I record new items in `added_` and doomed items in `gone_` and leave the view alone.

At the outermost `endBulk`, if anything was removed, I take all children off the invisible root in one call and keep those not in `gone_`. Then I append the added items that were not removed again in the same batch. Only then do I delete everything in `gone_`. None of those items is in the view any more, so deleting them costs no search. I turn sorting off, add all rows with `addTopLevelItems`, and restore the old setting, so there is one insertion and one sort. The alternative is blocking signals or calling `setUpdatesEnabled`, but the per-item search would remain.

Edge cases matter here. The current item has to be captured before the take-children step and restored afterwards, or dropped if it was deleted. An item added and removed in the same batch must be freed without ever entering the view. Nested batches flush only at the outermost end, and an unmatched `endBulk` does nothing. `find` still works during a batch because `rows_` is updated at once. The begin side and the callers that wrap reloads still need checking. Tests should cover the final row set and its order, the kept and the cleared current item, add-then-remove in one batch, and nesting.